A skin can give an element, a list or the Player list a huge size, up to 16777215 pixels today. Opening the Player page of such a skin then stalls or runs out of memory. Every size a skin controls should stop at a sane ceiling that matches the bitmap limit, so that every page shows at once.

Today viewGeometry pulls each size into 0..maxViewSize, and maxViewSize is (1 << 24) - 1, the QWIDGETSIZE_MAX bound. That only keeps Qt's right and bottom edges from overflowing an int; it does nothing about memory. A Player list 100000000 high comes out as a widget about 16 million pixels tall, and grabbing or painting that page stalls. Meanwhile the picture loader and PageScene each keep their own 8192 limit. I'll introduce one constant, maxSkinSide = 8192, beside saturatedSum in this header. maxViewSize becomes that value, maxPictureSide points at it, and PageScene's local largestSide goes away. One ceiling is simpler than a second, unrelated clamp for views.

The "huge size" case in the loading test now expects maxSkinSide for both sides. A new test sets player_view height to 100000000, shows the Player tab, and checks that the grab returns at once and that ListPlayer is exactly maxSkinSide high. PageScene::shownArea should also leave out items that lie wholly outside 0..maxSkinSide. The "far away" row then expects an empty size, and an element starting at maxSkinSide - 1 still widens the page to the ceiling.